The test fixture header and its neighbours name engine types without qualification: Minutos, PainelMotor, Painel, TrocaPainel, and globals like sPastaArquivos. They only compile while those names are visible from some enclosing scope or a using-directive. Installer-engine names used by the tests and the wizard should be spelled with their install:: namespace, so the code builds without relying on names leaking into scope.

The fixture declares NoPacote and NoSistema with a Minutos parameter. It also derives a nested panel class from PainelMotor, binds anterior_ to Painel(), and holds a TrocaPainel member, all unqualified. The sibling files do the same with PainelMotor, TrocaTerminador, RegistroInstalacao, ModuloFiscal, kModulosFiscais, Previsao, PastaPrevista, TextoStatusCopia, sDataHora and sPastaArquivos. Other names in those same places are already written install::Restaura, install::PedidoInstalacao and install::PastaDoBackup. So the engine lives in install, and the bare names probably resolve only because something brings the namespace into scope. Once that goes away, these headers and tests stop compiling. I'll qualify each use with install:: rather than add a using-declaration in the headers. A using-declaration in a header would spread the names into every file that includes it, which is the leak being removed.

This is a pure spelling change. The default argument HoraBase() and the override signatures stay as they are. The out-of-line definitions, such as NoPacote in the source file, must match the new parameter type spelling. I should also search for any other unqualified engine names, for example in NoSistema's definition. No behaviour changes, so the existing tests cover it. What matters is that everything builds cleanly with no using-directive for install in effect.